A previous-survey name that contains "%1" gets corrupted when the survey list is tidied: the line number ends up inside the name instead of after it. Names should come through unchanged, whatever characters they hold, so that surveys are still matched by name.

The tidying step reads PreviousSurveys, strips or defaults the line numbers, merges entries with the current survey, deduplicates and sorts them. A fuzz input with an entry "/......%1" exposed a flaw in how each entry is turned back into "name:line". It is probably built by chained placeholder substitution, as in "%1:%2" with arg(name) followed by arg(line). The second substitution then hits the "%1" that now sits inside the name, so the number lands there. The fix is to insert name and number in one step, or to join the pieces directly, so the text of the name is never scanned for placeholders again. Escaping "%" in names would work too, but it is fragile.

The test should use that same fuzz input. It also has a duplicate "Old:x" that must collapse to "Old:0" and a current survey "Fjord" whose line must become 12. The name "/......%1" has no number and must come out as "/......%1:0". Both expected lists should be identical and sorted.